Opening a generated page or a preview from the program often ends on "Not Found". The ticket visit answers with a redirect that sets the cookie, but the browser arrived from outside the server, so it does not send that cookie on the next step. The server should also answer only its own pages. Requests that other origins' pages make, including another local program's server, should be refused, and its pages should not appear in other sites' frames. A page should be offered only the effect it shows and that effect's pictures, not whatever names its text happens to spell.

Today `address` hands out an http address with a ticket. The ticket visit spends the ticket and answers 303 with a Location and a Set-Cookie that is HttpOnly and SameSite=Strict. The browser came to that address from outside the origin, so the redirect it follows still counts as a visit that another origin started. A Strict cookie is then left off, and the follow-up request for /folder/path reaches `handle` without it, so `known` is false and the answer is 404. My fix is to answer the ticket visit with a small 200 page of our own that calls location.replace on the address without the ticket, with a noscript meta refresh as a fallback. The next visit is then one that a page of this origin starts, and the cookie goes along. Referrer-Policy: no-referrer keeps the ticket out of the next page's referrer. The address goes into a script string and an attribute, so `leadingPage` percent-encodes quotes, angle brackets, backslash and backtick, and writes & as &amp; in the attribute. Before the ticket is spent I require the location to be "/digits/…" (`inAFolder`), so it cannot name "//host".

`address` itself now returns a file:// page that leads on to the ticket address, so the browser starts from a page of the user's own. I split out `webAddress` for callers and tests that want the http address directly. The leading file goes into a folder made with mkdtemp. I use XDG_RUNTIME_DIR when it is absolute, is a directory, is owned by getuid() and has no group or other bits; otherwise the temporary folder. Each file is opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. If the folder has vanished (ENOENT), I make a new one and try once more. A short write or a failed close unlinks the file. Tickets now carry their leading page: `forget` unlinks it, trimming past `maxTickets` goes through `forget`, and the destructor forgets every ticket and removes the folder.

To refuse requests made elsewhere I rely on the fields the parser now fills: Origin and Sec-Fetch-Site, -Mode and -Dest. A ticket visit must be a navigate/document visit when the browser says so. Any other request is refused if its Origin is not our own address on this port, or if its Sec-Fetch-Site is anything but same-origin or none. A client that sends none of these is judged by the cookie alone. Another program's server on this host counts as the same site, because ports don't matter there, and the same holds for cookies. That is why the cookie check becomes `carries`, which accepts any cookie of our name that has our secret instead of trusting the first one.

Every answer gets the same headers. I add frame-ancestors 'self' to the policy, plus X-Frame-Options: SAMEORIGIN and Cross-Origin-Resource-Policy: same-origin. The head is built in one place, `answerHead`, which both the file path and `answer` use. `answer` can now take a body and a type, which the leading page needs. The 303 reason can go.

`offeredBy` scanned the page's text with a regex for src/value attributes. That text holds values from the effect data, which a project from someone else sets freely. Instead I offer the effect the caller names (`shows`), or else the .swf or .js whose generated page name, by `kvhtmlpage::pageName`, is this page. I still add that effect's pictures from its embedded block. A preview has to pass its movie explicitly, for example "boxes.swf".

Tests should check the following. The returned address starts with file:/// and a browser reaches the movie through it. A ticket visit that is not navigate/document gets 403. Foreign Origins and cross-site fetch metadata get 403. A ticket whose remainder is not a folder path gets 404. Another local server setting a same-named cookie does not lock us out. Leading files disappear when tickets are forgotten or the server ends. Names spelled only in page text are no longer served.